Searching the lists does not behave the way the front desk expects. A search for "perez" misses "Pérez", and "nunez" misses "NÚÑEZ", because terms are matched letter for letter against the stored text, including case and accents. Looking up reservations by a guest's name, document or phone also gets slow as the database grows. Every list search should ignore case and accents. Guest-based reservation searches should stay fast on large databases. Existing databases must upgrade on their own when the program starts, and a copy of the database should be taken before the upgrade touches it.

Right now `patron_busqueda` only trims the term and wraps it in `%` on both sides. Every list then runs a plain LIKE against the raw columns. `listar_reservas` ORs LIKE over the holder's nombre, apellido, dni and celular and the room number, and the guest list does much the same over the guests. SQLite's LIKE folds only ASCII case, so accented letters never match their plain forms. A pattern that starts with a wildcard can't use an index either, so each reservation search scans and joins every row.

The fix has two halves. The first is to compare folded text with folded text. `termino_busqueda` will trim and then `plegar` the term, and `patron_busqueda` builds on it, so every list gets a lower-case, accent-free pattern. The other sides of the comparison have to be folded too. For small tables like rooms and suppliers, calling the SQL function `plegar` on each column is good enough. Guests are the big table, though, and folding four or five columns per row on every search is exactly the cost I want to avoid.

For guests I'll keep a stored copy of the folded text. A `huespedes_busqueda` row holds `personas`, which is name, surname, document and phone folded and joined by U+001F. Joining them that way keeps a term from matching across two fields. The same row holds the e-mail separately. Triggers on `huespedes` keep that row current on insert, on updates of those five columns, and on delete. An FTS5 external-content table with the trigram tokenizer indexes it, and its own triggers on `huespedes_busqueda` do the delete-then-insert that FTS5 requires. A quoted phrase of trigrams matches exactly where the text contains the term, so `frase_busqueda` puts the folded term in double quotes and doubles any quotes inside it. I'm not putting FTS directly on `huespedes` because the indexed text has to be the folded, joined form, not the raw columns. The added `idx_reservas_titular_busqueda` should let the reservation side go from matching holders to ordered reservations without touching the table.

Trigrams need three characters. `busqueda_indexable` counts characters after folding, skipping UTF-8 continuation bytes, so "ñu" counts as two, "ÁÉÍ" as three, and an empty term as zero. Shorter terms take the LIKE route over `b.personas` in the list's own order and stop at the limit. Short terms match so many rows that this stays cheap. The empty pattern `%%` is short-circuited so it needs no per-row work.

The upgrade is handled in `init_db`. In a read block it checks whether `huespedes` exists but `huespedes_busqueda` does not. If so, it calls `backup_database` outside the write block, then creates the schema and backfills with one INSERT … SELECT from `huespedes`. That INSERT fires the FTS trigger, so the index fills at the same time. A fresh database takes no backup and fills through the triggers. `plegar` probably has to be registered on every connection before this schema runs and on every connection that writes guests, because the triggers call it. I'll confirm that. The header comments and the guest, room, supplier and reservation queries all have to move to the folded form. `HUESPEDES_COINCIDENTES` and `HABITACIONES_COINCIDENTES` have to exist in `sql_hotel`.

The tests should pin down that "  Pérez " becomes "%perez%" and "" stays "%%". They should also cover the phrase and indexability of " NÚÑEZ ", a term containing a quote, "ñu", "é", "ÁÉÍ" and the empty term. A database test that upgrades an old file and then finds an accented guest would be worth adding.